The file info panel is noisier than it needs to be. The resolution note repeats the recorded size even for a rotated clip, where it is just the shown size swapped, as in "360x640 (recorded 640x360, turned 90°)". The audio format carries the container's codec tag, such as "(mp4a / 0x6134706D)". Both notes should be trimmed so they show only what helps the viewer: "360x640 (turned 90°)", "1024x576 (720x576 stored)" and "aac (LC)".

Today ShownSizeText builds a "recorded WxH" string and puts it into both notes. For a rotation it gives "(recorded 640x360, turned 90°)". That is redundant, because the stored size is just the shown size with the sides swapped. For non-square pixels it gives "(recorded 720x576, pixels not square)". Here the stored size does carry information, since 1024x576 cannot be turned back into 720x576 by reading it. So I drop the size from the rotation note and keep it only in the non-square note, phrased as "(720x576 stored)". When rotation is nonzero it still takes precedence over the non-square case, as it does now. The header comment describing these suffixes has to be updated to match.

For the audio format, AudioFormatFromDescription passes along the parenthesised container tag from the probe description. I could change that helper, but its parsing contract is used elsewhere and tested on its own. So I strip the tag where DescribeProbedFile uses the result, with a static QRegularExpression. The pattern matches optional leading whitespace, then parentheses containing " / 0x" followed by hex digits, with no nested parentheses inside, and I trim afterwards. Because the pattern requires that slash-and-hex form, a profile note like "(LC)" survives. The tests should pin the three ShownSizeText strings and assert that the phone clip's AudioFormat is exactly "aac (LC)".